Switching a device to NORMAL STATE can make the valve jump to a set point far from where it stands, for example to a PID output left in MAN. Today nothing warns about this. The user should be told the valve's current position and its target, and asked to confirm before anything is written. Answering no should leave the valve where it is.

In RequestOperationState, the NORMAL branch does one check first. If bumpless transfer is configured, it calls device.CheckBumplessMismatch and asks the mismatch question. It then calls device.SetOperationState(kNormalState, ...) directly. Without bumpless transfer there is no question at all. A PID held in MAN feeds its output into the AO CAS_IN, so entering cascade moves the valve from its current position to that output, and nobody is told. I will add a prediction step, PredictNormalStateMove in a new NormalStateMove header. It reads where the valve is and where it will go. If MovesTheValve says yes, I ask NormalStateMoveQuestion, naming the from and to values. A "no" returns 2, the same as the mismatch refusal. This runs after the mismatch check and for any NORMAL request, not only bumpless ones. The bumpless check only compares the position with the set point, so it cannot see the PID's output.

The header comment for RequestOperationState needs updating too. The test turns bumpless off, so only the move question is asked. It holds the valve at 50 % in MANUAL and sets the PID to MAN at 92.8 %. It expects the question "from 50.0 % to 92.8 %", naming AO CAS_IN and a PID block in MAN, with No as the default button. After No, the AO block must stay in MAN at 50. After Yes, it must go to CAS and follow to 92.8. Once already in cascade, a third NORMAL request must ask nothing.